The upstream-failure test for the advice service is flaky on slow or loaded machines. All of its cases run against one service instance configured with a one-second upstream timeout. That timeout is needed for the "slow upstream" case, but it also applies to the cases where the upstream answers promptly with 401, 429, 404 and similar errors. Under load, those cases can time out and report a 504 instead of the error they test. The slow case also relies on a fixed three-second sleep. The test should check the same messages and status codes and give reliable results however fast the machine is.

Right now `UpstreamFailuresBecomeClearErrorsNeverAHang` builds a single `RunningService` with `upstreamTimeoutSeconds = 1` and loops over a table of cases. The first case, "slow", has the fake upstream sleep for three seconds and expects a 504 with `openai_proxy_error` and "did not answer within 1 s.". The others script immediate error responses: 401 key refused, 429 rate limit, 404 other refusal, and more. Each expects a specific 502 code and phrase, and none may echo the user's `sk-user-own-key`.

The problem is that one timeout serves two opposite purposes. The slow case needs it short so the test ends quickly. The answering cases need it long enough that a loaded CI machine cannot turn a prompt 401 into a 504. A one-second limit on the answering cases is only a limit on how fast the test machine is. The fixed three-second sleep has a similar weakness. It only needs to outlast the timeout, but it always costs three seconds. It also ties the fake upstream's handler thread to a wall-clock guess rather than to what the service actually does.

I'll split the test into two phases. The answering cases get their own service, created in a scope so it shuts down before the next phase. Its timeout is generous and scaled with `nemro::test::waitScale()`, which I take to be the project's knob for slow environments: five seconds times that factor, capped at 600 with `std::min`, hence the `<algorithm>` include. The client's read timeout has to rise to match, the upstream timeout plus 30 seconds. Otherwise the client could give up before the service reports. The slow case then gets a second service with the one-second timeout. Its upstream handler blocks on a `Gate` instead of sleeping. The `gate.pass` wait is bounded by `waitLimitMs(30000)`, so a broken test cannot hang forever. An `OpenGateAtEnd` guard releases the gate when the test ends, so the fake upstream's handler returns and `FakeUpstream` can shut down cleanly. I haven't confirmed that `Gate` and `OpenGateAtEnd` exist with that shape. Other tests in this file probably use them, but I need to check. The guard must be declared after `slow`, so it is destroyed first and the gate opens before the services tear down. The gate itself must be declared before `upstream`, so it outlives the handler that captures it by reference.

I considered just raising the timeout and making the slow case sleep longer. That would make the slow case's duration depend on the same scale factor and still leave a sleep racing a timer. The gate states the intent directly: the upstream is held until the service has given up.

Since the assertions are now needed in two places, I'll factor them into a `check` lambda that takes the result, name, status, code and phrase. It uses `ASSERT_TRUE(result)`, and a fatal assertion inside a lambda returns only from the lambda. That is acceptable here, because the later expectations are skipped for that case either way.

The test should still pin down exactly what it did before. Each answering case yields its specific status, error code and message phrase. The slow upstream yields 504 with the one-second wording. The user's key never appears in a body. Tests further down, such as the dead upstream on an unused port, stay as they are.